The help build tool copies hand-written topics and generates ids, aliases and popup files from the help table. The Raster Print Options and Copy Options page topics are still written by hand, one per printer variant. Each one repeats which cut actions the page offers, which one the defaults button picks, which one an unconfigured printer shows, and whether the page has drawers, a presenter, a buzzer or a fourth paper type. These copies drift from the code. The topics should be filled from shared templates and from the pages' own code. The build should fail with a clear message when a template, the variant table or a topic does not match.

Today the tool reads SOURCE_DIR, copies each hand-written file into STAGE_DIR, writes the project file with control topics, and builds help_ids.h, help_alias.h and one popup topic per help id. For each popup it reads the page's topic from `source / pageTopic` so it can take the language from it, and it fails if that file is missing. Every Raster and Copy variant topic is therefore a separate hand-written HTML file. The facts in those files (offered cut actions, default, first-shown action, extras) are already stated in the page code: `kCutActions`, `RasterVariantFor`, `CopyCutRows`, `CopyVariantFor`, the setting table, and `HasFourthPaperType`. The text and the code can disagree, and nothing catches it.

My plan is to read `templates/variants.txt` and fill each listed topic with the template helpers from topic_templates.h. Anything the code knows goes into the `TopicFill` straight from the code. That covers the `cut_actions` list, `default_cut_action`, and `first_cut_action`, which comes from repairing the stored setting's default for that template and mapping it to a row. It also covers one section, either every_cut_action or some_cut_actions depending on whether `rowCount` equals `kCutActionCount`, plus the extras sections. The table may only add values and sections the code does not give. If the table gives one the code already gives, that is an error, because otherwise the table could silently contradict the code. `kTemplateTopics` lets me map a topic file back to its template id, and the raster and copy page bitmasks tell me which accessor applies. Copy pages only get the presenter flag. Raster pages get drawers, presenter or buzzer from `extras`, and fourth_paper_type. They also get fourth_paper_type_on_some_models when `HasFourthPaperType` returns true for one argument and false for the other, which I read as "the model decides".

The labels are wide strings, but the topics are UTF-8, so I need a small encoder. Characters up to three bytes are enough for the BMP. Surrogate pairs are probably not in the labels, and that is worth confirming. `first_cut_action` is optional, because the row lookup can come back empty, so the template must cope with the value being absent.

The checks should catch every way the pieces can disagree. A topic that is not a Raster or Copy page fails. So does a topic that also exists as a hand-written file, since two sources for one topic is exactly the drift I want to remove. Every section the code implies, including the list names, must exist in the template. Every table section must exist in the template and must actually be used, not hidden inside a section that was left out. Every value the entry gives must be used. Across all topics, each template section must appear in at least one topic. Each .htm file in the templates folder must be referenced by the table. Every error names the table line and topic, the template path, or the table file that cannot be read.

In main, the generated topics must be ready before the staged files are written, so the build can fail early. I then write them alongside the copies. The popup loop must prefer the generated HTML for the page topic's language, because the hand-written file will no longer exist. The header comment needs updating to describe the new inputs and failure conditions.

Tests should pin down several things. A Raster variant with every cut action produces every_cut_action and the default label. A variant whose fourth paper type depends on the model produces both fourth-paper sections. A Copy variant with a presenter gets that section. The tool fails for a hand-written duplicate, for a table value that the code already supplies, for an unused template section, and for an orphan template. Popups of a templated page keep their lang attribute.